When the full video player lands on a frame and rests (after a seek, after stepping forward, or after playback stops), nothing behind the shown frame is cached. Stepping back or shuttling backwards therefore starts slow, because each step has to decode from scratch. The player should prepare the stretch behind the frame in use while it rests, so backward steps are quick from the first one.

Today the backward reader only runs once the player has noticed it is going backwards. noteBackwards sets m_backStride and gives the reader a course. readAhead refuses to continue while m_backStride is 0. So the first step or two back after a landing, a forward step, or a stop get no cached frames behind them. I want the full player, which is marked by m_options.readyForReverse, to note after coming to rest that a read behind is due. In run(), when that is due and nothing is being read ahead, it should wait readBehindQuietMs (150 ms) on m_wake. If no command arrives in that time, it reads behind the shown frame, one frame per stride, as far as readAheadSteps would go. If a command does arrive, for example during a timeline drag, the wait gives way and the loop goes round again.

The flag has to be set in three places: in land when not going backwards, in step after a forward step, and when playback stops in handle. noteNotBackwards clears it. readBehind skips frames the cache already holds by setting course.from at the first gap. It returns without reading when there is no gap, or when the player is playing, has failed, has shown nothing, or has no stream. readAhead has to drop its m_backStride guard so that this read's frames are still taken. For the same reason noteBackwards should also start from the first gap at or below its anchor. A test should check three things: a rest leads to one reader course; a drag does not start one; and a step back after resting comes from the cache.